When a file fails to convert, the window shows only a short status such as "failed" and never says why: a folder that could not be made, an output name that was refused, or an encode that broke. Users need each failure to come with a reason they can act on. A page that cannot be written should also leave the file counted as converted, and the user should still be told why the page failed.

Today the ConversionSteps hooks pass back only a bool, plus a status text from nameOutputs. The deeper causes are lost at the hook boundary. Examples are the errno from a failed mkdir, something that is not a folder standing partway up the path, and an encoder error. So the driver has nothing to put in a row's reason. The tidiest fix is to give nameOutputs and decodeAndEncode an extra std::string* reason out-parameter. Changing the return type would touch every caller and test stub more heavily. I am also updating the comments. writePage now writes at the entry's htmlPath, which is a temporary name beside the page's own name. A page failure leaves the file converted, and its reason is reported.

Every place that fills these hooks must change with them. That includes StandardConversionSteps, the test fixture lambdas, and the cancel and empty-MP3 stubs, which can ignore the new pointer or forward it. NameOutputs and DecodeAndEncode themselves gain the parameter. Tests should check that each failure row gets a non-empty reason, and that a failed page write still counts as a converted file.